The calibration dialog accepts OK with a length that is not a positive number. Text that does not parse, "0" or a negative value all count as 0, and that zero becomes the calibration. When the image has no millimetre length to offer, the field should start empty instead of showing a meaningless value. OK should be refused with a clear message until a length greater than 0 is typed.

Today CCalibrationDlg keeps a plain float distance. It starts at whatever the caller passes and is shown with two decimals. When the text or the unit changes, Recompute turns the entry into millimetres, and text that is not a number counts as 0. Nothing checks that value on OK, so Run hands 0 or a negative length straight back. I want to make the "no valid length" state explicit instead of overloading 0. I will store a std::optional<float> and return it from GetDistance. The dialog gains a TransferDataFromWindow override that shows "Please enter a length greater than 0." through the message service, then refocuses and selects the field and refuses.

A starting distance of 0 or less leaves both the optional and the text empty, so an image that measures in pixels opens with a blank field. Recompute needs a look so it empties the optional for anything that is not a positive number, including "3x" and "-4". Once OK succeeds, Run can dereference the value safely. SetDistance has no role left. The caller behind AskCalibrationLength probably needs to pass the current millimetre length rather than pixels, and that also needs a look. The tests should cover typed and unit-converted values, refusal of empty, "abc", "0", "-4" and "3x" with exactly one message, and the empty start.